When a window on top of the screen closes and uncovers one that has been there a long time, the uncovered window takes presses too early. The second tap of the double tap that closed the window over it falls through and acts on the window beneath. A press made while the top window is still animating away does the same. Whatever becomes the top of the screen should count as joining the screen at that moment, for every receiver. It should take no press while the window over it is still going, and the second tap of the closing tap should be held back. Keys still act at once. A fresh press after the window over it has gone should act.

Today Arrival decides whether a window takes a press. It uses its own mShownAt and a single mChangedAt, and Presses::HoldsBack(joinedAt, changedAt) compares the current and previous presses against those two times. A window that joined long ago has an old mShownAt. When the modal over it goes away, nothing records that it has just come back into sight. HoldsBack therefore sees the second tap of the closing double tap as landing on something long settled, and lets it act. A press during the going animation passes for the same reason. The single mChangedAt also keeps only the latest change. A change made while a second tap is held down could then wrongly hold that tap back.

I want one shared notion of what is on top of the screen, a singleton ScreenTop. It records the current top, whether that top is going, and when the top last changed. A change counts when the top differs or when the same one comes back from going. The first observation is taken as already present. GameWindow::PreDraw notes the top each frame in this order: the topmost modal dialog (using mLeaving), then the confirm overlay, then the HUD's top window, then the level itself. The GameWindow destructor forgets the record so the next board starts clean. Arrival::Takes refuses while the top is going, except for keys, which still answer at once. It uses the later of its own shown time and the top's change time as the join time. Arrival keeps a short list of changes, and HoldsBack asks whether a change falls between the first and second tap, so a change after the second tap no longer blocks it.

The test pins four cases on a long-shown window under another. The second tap 0.3 after the closing press is refused. A press while the top is still going is refused. A key while it is going is taken. A fresh press 1.5 later, once the top has gone, is taken.